The main window has no way to reach the beacon monitor's windows. There is the listening window, analysing a saved recording, and viewing the monitor results. Users should be able to open each of these from the main window's menus, next to the beacon status items, since both say which beacons are on the air.

Form1 is the main window class, and this part of it is its header. It holds the menu actions as public QAction pointers and announces user requests through signals such as statusEditorRequested and aboutRequested. Program listens for those signals and opens the matching windows. Form1 never opens windows itself. The monitor windows should follow the same pattern. I will add three actions to the header, initialised to nullptr like the rest, and three signals: beaconMonitorRequested, analyzeRecordingRequested and monitorResultsRequested. In buildMenus I will put the items under the BeaconStatus menu, after a separator, and connect each triggered signal to its Form1 signal.

Program then connects each signal to a lambda that creates the MonitorController lazily and calls openMonitor, openAnalyzeRecording or openResults. That way Form1 stays free of the monitor's types. Program also has to delete the controller and close its windows at shutdown. A test should trigger each action and check that the right window opens.